The header comment for ORVK_MB01BD only says the routine uses "own scratch". It does not tell callers that there is a limit on the order, or that a matrix above that limit comes back untouched rather than inverted. Users need that limit stated so they can detect it or pick the caller-workspace variant.

The declaration describes ORVK_MB01BD as an in-place inverse through a compact LU with row interchanges, using its own scratch. That wording hides a real limit. As I read the implementation, the scratch is fixed-size storage on the stack, so the routine probably cannot handle every N. For orders above 1024 it leaves A as it was, with no error argument to report it. A caller reading only the header would take an unchanged matrix for its inverse. I still need to confirm the exact bound and behaviour against the source before I write them down.

I could make the routine allocate its scratch on the heap instead, but that changes runtime behaviour. The neighbouring ORVK_MB01CD already covers large orders, since the caller passes the pivot array IPVT and the work array W. So I will only correct the comment. It will say that scratch is on the stack and that orders above 1024 are left unchanged. I will keep the MB01CD comment's pointer back to MB01BD intact.

A test should pin the boundary. At N = 1024 the result should be inverted. At N = 1025 A should be bit-for-bit unchanged.